The top status line in the main window can get too long: a long connecting message, error, stall notice or stream header runs under the spectrum display and is cut off, so the full text can't be read. The line should stay to the left of the spectrum, and the full text should still be readable somewhere, so the user can see what the opening or channel is doing.

Today every place that sets JvLabel1 calls setText directly. That covers the connecting line, the cancel and failure paths in startOpening and JvBitBtn2Click, streamOpened, streamFailed, and the stall and header updates in showChannelState. The label sits at 16,16 with no width bound, so a long line runs on under PaintBox1. I'll give it a fit width of 176 − 16 − 4, the room from its left edge to the spectrum's, so platform::Label can condense the text to that width. Condensing alone may still not fit, and it may not stay readable. So every update also goes through one showHeader helper that sets both the text and the tooltip. That way no path can update one and forget the other, and clearing empties both.

The tests should check that the label's geometry().right() stays left of PaintBox1->x(). One check goes in the connecting state. Another goes across every FailedOpeningTest message, where the tooltip should also equal the shown text.